The test support code carries dead weight. The simulated parallel-port board keeps a copy of whatever is written to the control register and offers an accessor for it, but no test looks at that value. Trim the unused state so the test fakes stay minimal and honest about what they model.

Right now SimulatedBoard::WriteControl stores its byte in a control_ member, and Control() returns it. The board's behaviour depends on data_ and the SCL and SDA lines. Powered() checks (data_ & 0xFC) == 0xFC, and the line state comes from scl_ and sda_. Nothing in the board but Control() reads control_. The tests are being cleaned up alongside this: the duplicated CodeOf helpers move into a shared support header, and FakeKernel loses its unused PathOf. So the board's control bookkeeping should go as well.

I'll keep the WriteControl override, because PortPins requires it. It becomes a no-op with the parameter name commented out so there's no unused-parameter warning. I'm dropping the Control() accessor and the control_ field. Before that I still need to grep the tests for any caller of Control(). If one exists, it has to go or be rewritten; otherwise the build catches it. Behaviour stays the same, so the existing PrinterPorts tests that drive reads and writes through the board are enough to pin it down.